The preset tests for the plugin check one property per assertion. Some tests therefore run to long stacks of separate EXPECT and ASSERT lines, and a single behaviour, such as "a recalled preset restores these values under this name", reads as many loose checks. The wanted outcome is that the tests in this file are tighter. Related values should be compared together so that one failure shows the whole state. Guard conditions should read as one expression. What the tests pin down must stay exactly the same, so they stay easy to read alongside the other test files being tidied in the same style.

Two spots in this file are long-winded. In EveryParameterRoundTrips, a nested if inside the loop skips kAutoSetLinkID and double parameters. For every other parameter it expects the saved value to differ from its default, streaming the index on failure. In StatePresetsHoldDefaultsAndNamedValues, after MakeStatePreset, the test makes eight separate checks. They cover the preset's initialized flag and name, the copy and the restore into slot 0, kMeterMode, kDriveFX, kReferenceLevel and the slot name. Nothing is wrong with the behaviour. The aim is readability, matching the tuple and pair style the neighbouring tests already use.

For the loop I fold the skip into a single EXPECT_TRUE. It passes if the index is kAutoSetLinkID, or the type is kTypeDouble, or the saved value differs from the default. The index still goes to the stream. The meaning is unchanged, because the old if only checked in exactly the case where my disjunction reduces to its last term. The cost is a less specific failure message, which the index softens.

For the state preset test, I pair the initialized flag and name. I join the copy and the restore under one ASSERT_TRUE with &&, which keeps the short-circuit so the restore does not run if the copy fails. I compare a tuple of z.Value for the three parameters plus the preset name against (0.0, -3.5, -18.0, "Two"). Two precision changes need care here. EXPECT_DOUBLE_EQ becomes exact equality inside the tuple, which is probably fine since these values are assigned, not computed. Value() replaces GetParam(...)->Value(), so the helper should be checked to return the same thing. The comment about Reference Level sitting at its default rather than its current value moves above the tuple.